During a long scan, the process's resident memory keeps climbing well past what the decodes need at any moment. Each decoding thread's heap seems to hang on to the large planes from its biggest decodes (libheif's planes, full-size PNGs) long after they are freed. It is also not pinned down that the picture buffers kept for reuse stay within their bound when many threads hold several pictures at once, or that they are all handed back when those threads finish. Large freed blocks should go back to the system, pooled pictures should stay bounded and be released, and the scan report should show how much decode budget was used at its peak.

Today the picture buffers cover the buffers we allocate ourselves, and the existing test checks that a picture released on another thread comes back and outlives the thread that made it. Nothing checks the total that all threads keep together while each holds several pictures at once, or that this total drops to zero once the pictures and threads are gone. Other allocations are a separate problem: the planes libheif and the other decoders allocate with malloc and free themselves never reach our pool, so their memory is governed only by glibc.

The cause of the growth is glibc's dynamic mmap threshold. When a block served by mmap is freed, glibc raises the threshold to that block's size, up to 32 MB. After one large decode, a thread's heap serves blocks below the new threshold from its arena and keeps them resident once freed. Every thread that has decoded a big picture ends up holding its largest planes for the rest of the scan. Our pool cannot reuse them because we do not own those allocations.

Pooling the decoders' planes is not possible, and calling malloc_trim now and then would be both coarse and late. Instead I fix the threshold at one megabyte with mallopt(M_MMAP_THRESHOLD, ...) at static initialization in the DecodeBudget source file, since that module already stands for the decode memory budget. A fixed threshold also turns off the dynamic raising, so every block of a megabyte or more is mapped on its own and unmapped on free. The cost is that the next decode faults those pages in again, which is small next to decoding a large picture. Smaller blocks stay in the arenas and are reused as before. The call is guarded by __GLIBC__. It has to run before the decoding threads start, and a namespace-scope initializer in a unit the program already links does that.

Beside the threshold, I want the scan report to show the most the decodes held of their shared budget at once. So report() gets a decodePeakMB field from DecodeBudget::shared().takePeak(), next to peakRssMB, and that file has to include the DecodeBudget header.

The first new test runs several mixes of thread count, pictures held per thread and picture size, from many mid-sized pictures to two threads holding one very large one. A std::barrier makes every thread hold its pictures at the same moment, and each thread records the highest PictureBuffers::keptBytes() it sees. The test then checks that this peak never went over PictureBuffers::kKeptBytes, that keptBytes() is zero once all threads have joined, and that no picture's last pixel was overwritten while another thread used the pool. Three rounds per thread exercise reuse and not just first allocation.

The second test pins down the heap behaviour on a fresh thread. It first calls DecodeBudget::shared() and asserts a positive capacity, which probably also makes sure the unit with the mallopt call is linked and initialized. It then mallocs and frees 24 MB, which without the fixed threshold would raise glibc's threshold above 4 MB. Next it mallocs 4 MB and expects mallinfo2().hblks to go up by one, then back down after the free. Volatile pointers keep the compiler from removing the allocations. mallinfo2 and the unconditional malloc.h include tie this test to glibc, which probably still needs a look on other platforms.